The shader view draws its 128-row effect grid in immediate mode: one begin/end per row, with the wave parameter sent before every vertex pair and the wave and swap-fade counters stepped after each pair and row. That costs tens of thousands of GL calls each frame and makes the shader view slow. I want the grid drawn in bulk instead, with exactly the same picture and the same counter behaviour: wave time, angle, fade value and step, and the camera switch at the fade peak. Effects and swap fades must look and time exactly as they do now.

Today the frame routine's shader picture loops over the rows. Each row opens a triangle strip, and for every column it calls SetWaveParameter with vertex_time, vertex_angle and swap_transition_value, emits the two grid vertices, then calls StepWaveVertex. After each row it calls StepSwapFadeRow, which may flip current_camera and end the fade. The per-pair uniform update is the reason immediate mode is needed at all, and it is also what makes the draw expensive.

My plan is to turn the wave value into a per-vertex attribute. The wave values for the whole grid are computed up front, in drawing order, with the same counter steps. Positions and texture coordinates go into arrays that are only rebuilt when texture_extent_s or texture_extent_t changes. The draw is then one glMultiDrawArrays over the row strips, with the wave fed through the program's "IN.wave" attribute when it has one. I'm not moving to a VBO or a single indexed strip, because client arrays plus multi-draw keep the row structure one-to-one with the old loop, which makes equivalence easy to reason about. The counter stepping lives in a GL-free function, so the frame-steps tests can check it float-for-float against a plain reference loop.

This shader test file needs its own proof that the arrays draw what pair-by-pair drawing draws. The existing helper already draws the grid pair by pair for the shaded picture, without stepping counters. I'll pull its loop out into a static helper that takes a flag for whether to call StepWaveVertex after each pair and StepSwapFadeRow after each row. The existing picture helper keeps calling it without stepping, so its behaviour stays as it is. The new test calls it with stepping, which mirrors the old frame routine.

The new test runs several vertex programs, indices 1, 5 and 0, with the second camera enabled. It sets a mid-range wave time and angle, and a running fade at 95 with step 0.1. Over 128 rows that crosses 100 inside one frame, so the camera switch and the step reversal both happen mid-grid. That is the edge case most likely to go wrong if the wave array were computed off by one row. The test saves the loop state, draws pair by pair, and records the pixels, the counters and the camera. It then restores the state, draws through DrawEffectGrid, and requires zero pixel difference, the camera at 1, and equal vertex_time, vertex_angle, swap_transition_value and swap_transition_step.

A matching picture alone could hide a program that ignores the wave. So for the non-zero vertex programs I also require that the array picture differs noticeably from the normal view, which shows the attribute values actually reached the shader. Program 0 is exempt, probably because it does not use the wave, and its attribute location may be -1. That path, where no attribute array is enabled, is worth covering too, since the draw must still produce the same pixels.